In the settings dialog, clicking the button that rebuilds the continent list gives no feedback. The rebuilt list usually looks just like before, six continents with none marked, so the user cannot tell whether anything happened. Users also wonder whether the rebuild, like the country list, needs a downloaded file. The dialog should confirm the rebuild and say that it needs no such file.

Today buttonContinentsCreateClick saves the table to the continent codes file in dataFolder_, clears keepContinentFile_ and calls fillContinentTree. After that it returns without a word. Because the result usually matches what was there before, the click looks like it did nothing. The country button already tells the user when its downloaded file is missing, so the continent button's silence is confusing by comparison. I'll show an Information message through zel::ui().message once the tree is refilled. It says the list was rebuilt, gives the count from t.recordCount() instead of a fixed six, says none are marked, and says the list is fixed and needs no download.

The text stays German like the tree labels. I build it with QStringLiteral and arg(), and it is probably not run through translation. The dialog test should check that exactly one Information message appears with the exact text and a count of 6. It then clears the messages so the later country-button checks start empty.